The CT slice dock shows only axial, coronal and sagittal slices. A trajectory's channel rarely lies in any of those planes, so fitting IN and OUT to the channel means scrolling slice by slice and guessing. We want a way to see the selected trajectory's own track in the dock: a picture along it and one across it, on which IN and OUT can be dragged onto the channel. The "go to IN/OUT" button should work there too. The view should follow when the user picks a different trajectory in the 3D view. Placing on a metal object should also bring its slices into view.

Today CtSliceDock has a tab bar with three orientation tabs. Below it are the preset and placed-point boxes, the canvas, two labels and the metal list, all stacked directly in the content layout. A change of tab clamps the index into kOrientations and calls ShowOrientation. GoToSelectedPoint always shows the axis-aligned slices through the selected IN or OUT. PlaceOnTrajectory writes the end point itself inside the edit lambda. It sets the point and its part, and fills the other end's part from the nearest body part when an older file left it empty.

I want a fourth tab, "Track", that swaps the slice area for a separate page drawing the planes along and across the selected track. The simplest fit is a QStackedWidget. Page zero holds the existing canvas and the two labels in their own zero-margin layout. Page one holds a new CtTrackPage built with the editor and view. The tab bar, the grid of boxes and the metal list stay outside the stack, so preset, placed point and metal stay shared. I also considered giving the canvas a fourth "orientation", since CtSliceCanvas is gaining a guide line and a widget-to-picture mapping. But the track picture needs the trajectory, dragging and its own fractions along the track, so a page of its own keeps the slice code unchanged. The tab handler checks index 3 first and calls ShowTrack, otherwise clamps as before. ShowTrack copies the ShowOrientation pattern: if the tab bar is not already there, it sets the index and returns, and the signal brings it back. Then it sets showingTrack and shows the page. ShowOrientation clears showingTrack and returns to page zero.

The track page needs to follow the case. When the scan is unchanged, FollowCase already redraws the tracks, so it also refreshes the page. When the scan changes, the page gets the new scan. ChoosePreset passes the preset on. Selection changes from a pick in the 3D view do not pass through the case, so I add FollowSelection, which refreshes the page. MainWindow connects it to CaseView's picked signal. On the track tab, GoToSelectedPoint asks the page for fraction 0 for IN or 1 for OUT instead of moving the slices. The early return for no scan or no selection stays ahead of that branch. The page's status messages are forwarded through the dock's statusMessage.

Dragging IN or OUT on the track page has to record the same thing as a click on a slice: the point, its part, and the other part for old files. Rather than copy that lambda, I move it into a shared PlaceTrajectoryEnd taking a TrajectoryEnd. PlaceOnTrajectory calls it, and the status text computes the part with PartNearest after the edit.

PlaceAtMetal is about to get a second caller: CaseView's metalClicked, fired when a ball inside the skin is clicked. If that row isn't current in the metal list, I choose the row, which shows the slices through it the way a choice in the list does. Otherwise I call ShowPoint directly, so the slices are not moved twice. Then I place the point as before.

Tests should pin down several things. The Track tab shows the track page, and going back to an orientation restores the slices. GoToSelectedPoint on that tab picks fraction 0 or 1. A pick in the view refreshes the track. A click on a metal ball places IN at its centroid in one undoable edit, keeps the selection and makes the list row current. Place points still drops a marker there, and with the skin opaque the click is an ordinary pick that changes nothing.